Saving the server settings rewrites every key in glym30.ini from what the main window shows, even keys nobody touched. A file that stores something the controls cannot show exactly, such as a parent proxy without a port, a very long file name, a check stored as "5" or a quoted or odd-cased entry, comes back altered after a plain load and save. Settings the user did not change should keep their exact bytes. A save that changes nothing should leave the file alone. Number fields the proxy cannot read, such as a non-number or a port outside 1–65535, should be marked while typing and raised before saving.

Today loadServerSettings reads glym30.ini, shows each setting through the callback and returns nothing. saveServerSettings then asks valueOf for every setting and writes all of them back. It returns only the note from writeFileAtomically and takes afresh for a file that could not be read as settings. The load keeps no record of what it read, so the save cannot tell an edited setting from an untouched one. Every value goes through the controls and back. Anything the controls normalise is lost: a Master value split at the last ":" with no port, text longer than a read returns, a check stored as "5", a Cache Type of 0 written back as 2.

My plan is to have the load return, for each table index, the value it showed and the value the file stored, if the key exists. The main window keeps this and passes it to the save. A small helper, settingChanged, compares the controls' present value with what was shown. When they match, the save keeps the stored bytes. If the file still holds them, its line is not touched at all. If someone else changed the key since, the save puts the stored value back. A setting with no stored key is written from its value. The save returns a new record of what the file now holds, so the following save compares against that. I could instead compare the controls with a fresh read of the file. That does not work, because the fresh read goes through the same lossy conversion and the odd bytes would still count as changes.

A load can stop partway, since an error from show or reached ends it. Any index past the end of the record therefore counts as changed, and so does an empty record. The main window clears its record before loading. That way a failed load leaves nothing, and the next save writes every setting from its controls, as today. afresh stays, now after asRead, because a file that was not read as settings should not keep anything.

The second need is the numbers. Text settings are stored verbatim and nothing checks them. I'll add a NumberRule to each table entry: whole-number bounds, with kWholeNumber and kPortNumber (1 to 65535). For Master the rule applies to the port field. numberProblem returns the end of a sentence, like "is not a whole number" or "is not between 1 and 65535". It reads decimal, or hexadecimal after "$" or "0x", the way parseInt64 does, and it is empty for text rules. The table entries in the source file gain these rules.

In the window, each number field gets a textChanged connection that marks it. showSetting marks it too, because setText with unchanged text emits nothing. The memory page count and size fields are left out, since their total already needs them as numbers. The save path also needs a confirmation step before nameRuleFilesToCreate.

The test should start from the golden saved default file and mangle it: a lowercase "master" key with a trailing tab, a quoted Port with a bare LF, "32k" for Threads, Users Enable=5, Cache Type=0 and a 3000-character log file name. It should then check that a load followed by a save with no changes keeps every byte and does not replace the file. It should also check that a key changed behind the window's back gets the loaded value back, that a changed value is written, and that the returned record drives the next save.